Generating digests of a very large file freezes the main window: it stops repainting, shows no progress, and cannot be stopped until the run finishes. Long runs should keep the window alive, show how far they have come, and be cancellable with Esc. Results should be handed back only when a run completes.

Today Generate takes only the input and a ResultSink. It runs to the end and hands back MD5, SHA-1 and CRC-32 once all are known, or throws on failure. Nothing in it lets a caller see progress or stop it, so the window can only block on it. I will give Generate an optional RunControl pointer, defaulting to nullptr so existing callers still compile. It still runs on the calling thread, and any thread can use the control to read progress or request a stop. A cancelled run throws ERunCancelled and, like a failed run, hands back no result. The header comment has to say this.

While I am here I am adding StandardInput to GenerateSource for the companion, which reads the program's standard input once. The file path moves to chunked window digests from file_digests.h so that progress can be reported. The main window runs Generate as a task. It waits quietly for short runs and shows progress text with Esc to cancel for longer ones. Tests should check that a cancelled run delivers nothing to the sink and that a null control behaves exactly as before.